The code that builds and reads export requests names the same export-settings object two ways. Some places call an ExportSpec instance `spec`, and some templates take a `Spec` type parameter. That reads as if these values were schema or validation specifications, when they are the user's chosen export options. The request tests, the exporter fixture, the JSON loader helpers and the XML writer helpers should all use one naming that says "options". Behaviour must not change at all, and every existing test must still pass. The point is to make the code easier to read and keep consistent.

Today an ExportSpec value, and each per-format sub-object of it, goes by `spec` almost everywhere. That covers the full-request test in this file, the `request` helper and the images test in the exporter fixture, the `measure`, `percent` and `*Member` adapters in the JSON loader, and `margins` and `workbook` in the XML writer. The templates also name their type parameter `Spec`. Readers have to work out that "spec" means "the options the user picked for this export" and not a specification document. The XML side also has a schema that `validate` checks against, so the word is ambiguous. I want one name that says what the value holds, and `opts` does that.

I am only renaming local variables and template parameters, not the types. ExportSpec, ExportDocSpec, ExportXLSSpec and the others are public names used across the project. Renaming them would be a far wider and riskier change for the same gain in clarity, so they stay as they are. The member accessors `global`, `doc`, `html`, `report`, `pdf`, `ppt`, `text`, `xls`, `xlsx`, `xlsm`, `bmp`, `emf`, `eps`, `jpg`, `png` and `tif` also stay as they are. For template parameters I choose `Options` so it pairs with `opts`. The dependent types `typename Options::MEASUREMENT_TYPE` still resolve the same way because the parameter is only a placeholder.

In this test, `FullRequestIsValidAndInMemberOrder` fills every sub-object: doc page size and margins, html chart size and table style, report title, excluded logs and two URLs, ppt slide size, text column width, the three workbook formats in a loop over pointers, and the image formats. It then asserts that `convertToXML` succeeds and that `validate` returns an empty string. Every one of those calls is just retargeted to `opts`, including the address-of expressions in the range-for initializer list. The local strings (`name`, `file`, `sheet`, `cell`, `root`, `title`, `style`) already have distinct names, so nothing collides. The same holds in the fixture, where `f`, `js`, `css`, `file` and `req` stay apart from `opts`.

The edge case I have to watch is lambda captures in the loader adapters. Each one captures the object by reference as `[&spec, setter]` or, in `enumMember`, `[&spec, setter, texts]`. The capture has to become `[&opts, ...]` at the same time as the parameter. Otherwise the lambda would name an identifier that no longer exists, and that would be a compile error rather than a quiet bug. Member-function-pointer calls such as `(spec.*setter)(...)` need the same treatment. A second risk is shadowing: if any enclosing scope already has something called `opts`, a rename could bind to the wrong object. I still need to check the remaining `*Member` helpers and the rest of `workbook`, past what I have read so far, for that.

Other places probably use the same `spec` naming, for example the ppt and report writers or other test files. I should search the project for `Spec& spec` and `ExportSpec spec` so the rename is consistent rather than partial. Comments that mention "spec" in the sense of the options object should be updated where they exist.

No new test is needed, since the behaviour is identical. The existing tests are the check. The full-request test must still produce XML that validates against the schema with the format lines in member order. The exporter tests must still produce the same HTML and report output, and the same error text for a chart size of -2. A clean build of the loader and writer templates shows that every capture and dependent type was renamed together.